In browse mode, two workstations can load the same row. When both save, the second save silently overwrites the first one's change. The only thing detected today is a row that has been deleted in the meantime. The wanted behaviour is this: if any column a save writes no longer holds what was read, the save writes nothing and reports "changed by another user", so the user reloads and redoes the edit. Changes to columns the save does not write should not conflict. Separately, creating or cloning a Bucket into a handle that already holds one leaks the old Bucket, and this should stop.

At present a Row in a Bucket holds only its state and its current cells. The session's RunOnRow finds the row by its key columns and runs the UPDATE. If no row changed, it reports kDbNotFound with a generic "changed or deleted" message. The session has no record of what the row held when it was loaded, so it cannot add a condition such as "and this column still holds X". Another user's edit is simply overwritten. The session side will add a guard of the form " AND c IS ?" and use an existence check to tell kDbLocked apart from kDbNotFound. It needs the Bucket to supply the values as read.

Change flags cannot supply those values. They record that a cell changed, not what it held before. They can also be cleared on their own through _ColClearChg and _BktClearChg. So I give Row a `read` mark and an `asRead` snapshot. The session marks a row read after a load and after a successful write, and marking also drops any old snapshot. The snapshot is taken lazily, at the first change after marking. Keeping old values beside every cell of every loaded row would double memory for rows nobody edits. Re-reading the row at save time is no option either, because that gives the database's current values, not the ones as read. I hold the snapshot as shared_ptr to a const vector, so copies made through CopyRowFor (_BktDupe, _BktRowCopy, _BktCopyAll) share one unchanging snapshot rather than each copying it. CopyRowFor converts the live cells to the destination's columns, but the snapshot is carried unconverted. Whether that matters for copies between differently typed Buckets still needs a look.

Every setter has to take the snapshot before it writes. I wrap CellOf and AnyCell in CellToChange and AnyCellToChange for _ColSetNull, _ColSetDec64, _ColSetTextW and _ColSetNonScalar. SetInteger calls KeepAsRead directly after its CellOf. In _ColCopy I fetch the source cell before the destination cell, so the source is checked before anything at the destination is touched. KeepAsRead only snapshots once: a second change keeps the first snapshot, which is the point. New rows start unmarked.

For the session I expose _BktMarkRead, _BktIsRead and _BktRowAsRead. The last returns a fresh one-row Bucket with the same columns, built through _BktClone with 0, 0. Its single row has state kRowExisting and holds the snapshot, or the current cells if nothing has changed since marking, with all change flags cleared. It returns nullptr for an unmarked row so the session skips the guard. The caller destroys the result.

Building that Bucket through _BktClone made me look at handle ownership. _BktCreate and _BktClone both assign a new Bucket over whatever `out` held, which leaks it. Both now call _BktDestroy on `out` first. _BktDestroy ignores an empty handle, so a fresh nullptr handle is fine. _BktClone does this after it has read the source. It also refuses `out == src` as misuse, since destroying the handle would destroy the very Bucket being cloned. The header documents that `out` must be empty or hold a live Bucket.

Tests should pin down the following. Changing a marked row and then asking for the row as read gives the old values with no change flags. A second change does not move the snapshot. Re-marking adopts the current values. Clearing change flags leaves the snapshot alone. A copied row carries both the mark and the snapshot. An unmarked or new row yields nullptr. For handles: creating into a live handle leaves no leak under a leak checker, and cloning into the source's own handle is reported as misuse. On the session side, an edit by a second connection to a written column gives kDbLocked and writes nothing. An edit to an unwritten column still saves. A deleted row still gives kDbNotFound.